On a disk too full for a file in a writable mount, the writer hears of the failure only when it closes the file. Its writes all seem to succeed, and the file is then missing from the package. Many programs never check what close returns, so the data is lost without notice. The writer should be refused at the write itself, with "No space left on device". The file should still exist, as it would on any disk, holding none of the refused bytes, and the package must stay sound.

Today `MountedPackage::flush`, wired in as the FUSE flush operation, runs on close. It checks free space on the scratch disk with `statvfs` against the file's size plus `held_` plus a 64 MB margin. When there is too little room it calls `sync` there and then, so the failed edit comes back from close. The bytes are already accepted by then, the failure arrives late, and the crude margin says little about what an edit really costs. I would rather refuse in `write`. I take the growth the write brings past `file->size()`, and if the available space is below `held_ + growth` plus the room an edit needs, I return `-ENOSPC` before the file is marked dirty.

That edit room deserves a helper, `editRoom`. An edit writes the directory again and keeps the old one in its journal, so I count two records for each entry in `index_` and `pending_`, plus a small slack. Writes that only overwrite within the current size grow nothing and still go through, and if `statvfs` fails the write is let through. `flush` then goes from the class, its declaration and the FUSE operations. The test should pin down that the writer fails with exit 1 and that the error text reaches stderr. I stop discarding the writer's stderr, though the message may also come from the mount's own log. It should also check that `big.bin` now shows up in the listing beside `s.txt`, and that the package still checks sound.